When a dictionary is loaded with its table definitions delayed, the property page's field and key choices for a table come up empty. Condition checking is also silently skipped until the table has been opened. Users need those lists and checks to work for such tables too.

Right now FieldChoices and IndexChoices take a const FormContext and use FindTable. For a table whose definitionsLoaded is false, that returns the TableDef with no fields or keys, so the boxes stay empty. PropertyPage::CheckConditions avoids the problem by checking definitionsLoaded and skipping the check. The fix is to read the definitions on demand, the same way opening the table does. I'll add a lookup that calls ResolveTableDefinitions when definitionsLoaded is false, and give it nullptr back if the read fails. That makes the context non-const, so the signatures of the two choice functions change. For a name in the wrong case, FindTable hands back the table of that name without regard to letter case.

The read runs under a MessageCatcher, because a page filling a list box must not pop up an error box. If the directory has gone missing, the caller just gets nothing. CheckConditions will switch to the new lookup and drop its definitionsLoaded test.

Tests should cover three cases. On a delayed load, asking for "Orders" fields gives No, Customer, Qty, and afterwards the table is marked loaded. Its keys follow. With a missing directory, the lists are empty, the lookup returns nullptr and no messages appear.